The unpacking code's public types do not follow the project's naming style. The result struct exposes `Status`, `Message` and `Root`, and enum values are written as `Unpacked` or `ArchiveRefused`. The fuzz harness, unit tests, hardening tests and benchmark all use these names, and so does some game code. We want one convention everywhere: lowercase struct fields, trailing-underscore members, and k-prefixed enumerators. Behaviour must not change, so the codebase reads consistently and new code has a single style to copy.

The project is moving to one naming style. Enumerators get a k prefix, plain struct fields are lowercase, class data members end in an underscore, and locals are snake_case. In this fuzz target that touches two things. One is the local `Mode` enum, whose values `Empty`, `HalfMade` and `Private` become `kEmpty`, `kHalfMade` and `kPrivate`. The other is the fields read from `vantel::UnpackResult`: `result.Message` becomes `result.message` and `result.Root` becomes `result.root`. The calls to `Succeeded()` and `RemoveUnpackedResources` keep their names, and the fuzzer logic stays the same.

Mode is chosen by `static_cast<Mode>(size % 3)`, so the enumerators must keep their order. Empty maps to 0, half-made to 1 and private to 2. I only rename them and do not reorder or add values, because that would change which inputs exercise which path. I keep the enum unscoped-free, as an `enum class`, so renaming cannot clash with other names.

The `UnpackResult` fields and the `UnpackStatus` enumerators, such as `kUnpacked` and `kArchiveRefused`, are renamed in their header. Every user has to follow in the same step or the build breaks. That means the unpack and hardening test fixtures, whose members become `root_`, `converter_` and so on, the benchmark, and the screenshot hooks that read `g.flow.state` and `FlowState::kEndOfMatch`. Other callers probably exist and need a grep for the old names. No new test is needed. A clean build plus the existing tests and fuzz corpus passing unchanged is the check that nothing but names moved.